The patched KERNAL serial routines pass LOAD/SAVE requests to the host through zero-page byte $0002. That byte belongs to programs: cc65 keeps its stack pointer in $02-$03, and our requests corrupt it. Requests need a channel that leaves every program-owned RAM byte untouched.

Today the patched ACPTR and related routines store the request code 4-7 to $0002. Memory fires the trap hook on that store, and IO::emulate reads $0002 and writes it back to 0 before it serves the request. So the request scribbles on RAM that a program may be using, which breaks cc65 programs. One option is another zero-page byte, but any RAM byte can be claimed by some program. So I am moving the request to an I/O 2 register at $DF80. Memory keeps the last stored value in a private latch that take_trap_request() reads once and clears. IO::emulate then takes the request from there instead of reading and zeroing RAM. Because the latch clears on read, "0 once served" still holds. With I/O banked out, a store to $DF80 should go to RAM and not trap. The DF page must leave the write page map while I/O is in.

In this bridge test file, the tests that wrote or checked $0002 must change. OtherRequestValuesAreLeftAlone now writes 0, 1, 3, 8 and 0xFF to $DF80. It expects emulate() to succeed and the value to read back, so I/O 2 has to return what was last stored there. The unmounted-volume test checks that take_trap_request() returns 0 after the Save, meaning every request got served. That check replaces reading $0002. The KernalBus helper probably also has to write its codes to $DF80.